Parts of the source do not match the project's formatting style. Lines wrap at an earlier column than the limit allows, spacing is uneven, and includes are out of order. The wanted outcome is code that comes out of the formatter unchanged, so formatting checks pass and real diffs stay readable, with no change in behaviour.

In GlovePointer, pauseShape splits its ternary across two lines, with the colon aligned under the question mark. velocity wraps the std::copysign call so that tilt - 0.5 sits on its own line. Both expressions fit on one line, or break only after the equals sign, within the width the formatter apparently uses. Other files have the same kind of drift: a template header written without a space, a QStringLiteral chain running past the limit, an out-of-order include of glovepointer.h, and uneven padding in an initializer table. The cause is probably hand edits made without running the formatter.

I will re-run the project's formatter rather than fix each spot by hand, so the result matches exactly what the check expects. Nothing semantic may change. The mask in pauseShape and the sign and scaling in velocity must stay the same. Existing tests should pass unchanged, and a formatting check should report no differences afterwards.